Several test sources for the movie writer and neighbouring engine features do not match the project's formatting style. Some lines run past the column limit, and trailing comments are hand-aligned in ways the formatter would not produce. A formatting check or an editor's format-on-save therefore produces noise that is unrelated to the actual change. These files should be brought in line with the formatter's output, with no change at all to what the tests check. Later reviews should then show only real edits, and a format check over the test tree should come back clean.

The movie test file works, but parts of its layout are not what the formatter would produce. `Probe` builds its ffprobe command as a concatenated string. That string is passed as a continuation under `RunCommand(` with an indent that follows neither the formatter's argument alignment nor its break-after-paren style. In the RGB24 test, the loop that compares each stored frame with `ExpectedDib` sits on one line that runs over the column limit. So does the `RunCommand("ffmpeg ... -pix_fmt rgb24 - 2>/dev/null")` call, both in the decoded-frames check and in the lossless-codec test. In the bitmap-files test, the trailing comments on the `PMR_WriteAVI` calls are padded with extra spaces so they line up by hand. The formatter lines them up differently.

The cause is simply that these lines were written or edited without running the formatter. This is probably the project's clang-format configuration. It is not a defect in the code. The other test files in the same sweep show the same pattern. They have one-line helper bodies such as `Put16`, `Pixel` and `PluginFile` that run too long, long `EXPECT_EQ` expressions, and trailing comments padded with extra spaces. So I am treating this as one formatting pass over the test tree rather than a fix to the movie file alone.

I am letting the formatter decide every break rather than choosing wraps by hand. Hand-wrapping is what produced the drift in the first place. The formatter's output is also the only layout a format check will accept. For the ffmpeg command, the formatter splits before the `"' -f rawvideo ..."` literal, after `path.string() +`. I will keep that break rather than reorder the pieces, so the command text stays byte-for-byte the same. For `Probe`, it moves the whole argument onto its own indented lines after `RunCommand(`. The per-frame loop gets its body on a new line without braces, and I will leave it unbraced so the change stays purely about layout.

The edge cases are in the strings and the comments. When a concatenation is split across lines, the single quotes around the path and the leading space in `' -f rawvideo` have to stay inside the literals. If they don't, ffmpeg would get a different command line and the tests would fail for the wrong reason. For trailing comments, the formatter aligns comments on consecutive lines as a group. The comment on `EXPECT_EQ(avi.height, h)` therefore moves out to line up with the longer `rate`/`scale` line under it, while the `PMR_WriteAVI` comments lose their padding. None of that changes what the code means, but I want to read those few lines by eye so that no comment ends up next to a different statement than before.

Nothing else needs to change. No test names, assertions, expected values or helper signatures move. The sibling test files, covering foreign bitmap reading, the undo store, processing frames, the plugin host and library effects, get the same treatment in the same pass. That keeps the whole test tree consistent, so a tree-wide format check passes and doesn't flag those files next time.

To confirm the pass, the test suite should build and give the same results as before, including the ffprobe and ffmpeg round-trip checks, which exercise the rewrapped command strings directly. A dry run of the formatter over these files should then report no changes. That is the real proof that the layout now matches what the tooling expects.